When the window is closed while a download is still in progress, the run stops without ever reporting an exit code. The attempt is cut off and its end is never handled, yet the options still carry whatever exit code they had before, which can read as success. Anyone scripting around the tool then cannot tell an aborted transfer from a finished one. A close during a transfer should leave the run marked as failed with exit code 3, the same code used for other broken transfers. This should be covered by a test.

Today TFormMain::OnCloseRequest takes the live connection, terminates it and disconnects its client. The worker's end-of-attempt handling is never reached because the window goes away first. The existing close test, CloseDuringTransferStopsTheWorkerWithoutAReport, checks that the host is closed and the form is no longer transferring. It also checks that no "ExitCode=" line is logged and that the last log line is the worker's "GET: " failure report. Nothing in the code sets FOptions.FExitCode on this path, so it keeps its earlier value. A run that was cut off can therefore look like a success to whatever reads the code afterwards.

The cause is that the exit code is probably only assigned when an attempt's end is processed. Closing mid-transfer skips that processing on purpose. I don't want to change that ordering, because the worker may be blocked reporting its failure to the window, and the close path handles it specially. The simplest correct fix is to set FOptions.FExitCode = 3 inside the branch where Take(FConnection) yields a connection. That branch is exactly the "an attempt was in flight" case. A close with no connection keeps whatever code the run already earned. I'll add a comment saying the attempt is cut off and its end is never handled, so the run failed.

I pick 3 because the fault tests already use it for transfers broken mid-body. Examples are BodyShorterThanContentLengthEndsWithThree, CloseRightAfterTheHead, ResetInTheBody and the read-timeout case. A close during transfer is the same kind of outcome. Setting the code before Terminate matters little here, but doing it first means later steps see the failure.

The close test should pin the new behaviour by asserting h.options.FExitCode equals 3. It should keep the assertions that no "ExitCode=" line is logged and that the worker's "GET: " report is still taken in. That way the test confirms the code is set silently, without a report line being emitted.

While in the test file I'll also rewrap a few over-long lines to the formatter's width. These are the two-script server in NotFoundRetriedAndEndsWithFour, the single script in BodyShorterThanContentLengthEndsWithThree, and the ResetInTheBody and SilentAfterTheHead fault entries. This is purely cosmetic and the tests behave the same.